Two pieces of bookkeeping are written out by hand in several places, and the copies have drifted. The first binds a freshly made value to a name: the name's entry, its type byte, its use count, and the value's owner word and kind byte. The second asks whether the levels below the running function may hold entries naming variables. Some copies test only the frame's cached byte, and others answer it when it is still unknown. I want one definition of each, used everywhere, so that assignment paths cannot disagree. The common case must stay as cheap as it is today.

Today `xasgn_common` and `assign_fresh_scalar` each do the same five steps by hand: store the value in the name, set the type to `SYM_VAR` keeping the other type bits, bump `Uses` for a global, set the value's owner word, and mark its kind `OK_SYMBOL`, which drops any strand mark. The counting differs between them. `xasgn_common` counts when its `counted` flag is set, which is probably the same as the name not being local. `assign_fresh_scalar` adds a use only when the name was not already a variable. I will give both one binder that takes a name holding no value with its use uncounted. `assign_fresh_scalar` then subtracts a global variable's use when it releases the old value, so the binder's increment leaves the count where it was. `xasgn_common` wrote its kind byte at `value` rather than `value + obj::Kind`. That is probably the same offset, but I should check it.

The "levels below" test comes in three forms. `settle_readers_below` checks that the `BelowReads` byte is nonzero and then calls `level_reads_below`. `fresh_scalar_fits` calls it directly. `assign_item` checks only the byte being nonzero, so an unknown frame counts as reading and it reserves room. I will move the cached-byte check into an inline `level_reads_below`. The slow walk becomes its own out-of-line function for frames not yet answered. On top of that sits one helper that returns false when no function runs. In `assign_item` this answers unknown frames instead of assuming they read, so it may reserve less room, never wrongly.

Tests should pin use counts across repeated scalar assignments to a global, a local, and a name that was not a variable. They should also pin that a stranded value loses its strand mark once bound. For the reader check, a loop assigning a variable should be tested with a caller below that names it and with one that does not.